The fixture-machine fact tables for the network and input branches have grown to restate plain readings, such as the laptop's Wi‑Fi signal and noise levels. They should keep only rows that pin a deliberate rule, so they stay short and readable.

In the NetworkBranch FactsOfTheFixtureMachines table, most rows guard a decision, and many carry a comment saying which one: an unplugged link reports no Speed, a capture gives no Permanent address, bonding_masters is not counted as an interface, and an unknown type reads "Unknown (999)". The two net.wlp0s20f3 Wireless rows, "Signal level" at "-56 dBm" and "Noise level" as "<no row>", carry no such comment and read like plain parsing of the wireless statistics. Whether a narrower test already covers those readings still needs a look. If none does, I should probably keep them somewhere rather than lose them.

The same trimming goes into the InputBranch table, where the touchpad overview, bus, event-type, hotkey-group and desktop rows go. That leaves the `desktop` name unused, so its declaration has to go too. The NetworkBranch table should still cover the remaining rules, such as the enp0s31f6 Speed row and the lo Addresses row.